The window screenshot tests don't yet show any of the browser-login work. Nothing captures three things: the card of a download refused for want of a login, with its list of browser profiles to try; the cards of downloads that carry a browser's login or lost it in a restart; and the settings Integration card with the set-up browsers, the extension's folder and a remembered site. These views are new and easy to break visually, so they need reviewed screenshots. The queue and settings pages should each gain these captures, set up with realistic browser profiles.

The screenshot test already builds a queue with `fillQueue` and captures named views with `check`. It has a sign-in failure card for a YouTube download, a cancelled card and a "recovered" card. On the settings page it scrolls to the engine card and captures it. None of these states involve a browser profile, a cookie handed to an item, or the Integration section. So the new login UI would go unreviewed.

For the cards to look real, the app needs browsers to find. I'll write a `prepareBrowsers` helper that runs before `fillQueue` in the queue scenario. Inside the fixture's home it creates:
- two Firefox profiles, each with a `cookies.sqlite` file;
- a Chromium Flatpak `Cookies` file under `.var/app`;
- a `profiles.ini` that names the profiles "default-release" and "Work and travel".

The long second name is on purpose, so label wrapping shows up in the screenshot. Then I point the shell's `BrowserCompanion` at those roots, set a host program path and an extension folder, call `setUp`, and wait on `extensionReady`. That way the extension-dependent parts render in their ready state. Finally the queue's `SiteLogins` remembers `www.example.org` with the Work profile, which gives the Integration card a remembered site to list. Setting roots explicitly keeps the real user's browsers out of the test, which matters for stable images.

`fillQueue` gains two queued items:
- "Members-only clip", given an `ItemLogin` holding one session cookie for `.example.org`, plus a site;
- "Resumed clip", marked with `setLoginLost(true)`.

The existing sign-in failure also gets `setLoginWanted(true)` and `FailureAction::chooseBrowser`, so its card shows the profile choices instead of the plain failure action. I'd rather reuse that existing failure than add another, since the message is already long enough to test wrapping.

The captures work like the "recovered" one: find the item, scroll the list to it with `positionViewAtIndex`, and capture. The choices appear only after the profiles are scanned, so before taking "login-fix-card" I wait until some `loginChoice` is visible; otherwise the image would be racy. For "browser-login-card" I find the item whose `login().handedOver()` is true. I need to check that this predicate matches the item given cookies and not something else.

In settings, after the engine card, I find `browsersRow` and wait until its `rowSub` text holds a newline. That means the set-up summary has a second line, probably the result of `setUp`. Then I scroll to 80 above its top, the same offset the engine card uses, and capture "integration-card".

The test should fix three things:
- the failure card offers each found profile as a choice;
- the handed-over and lost-login cards are both in the queue image;
- the Integration card shows the set-up browsers, the extension folder and the remembered site label.

Existing captures that now include these extra queued items, probably the queue views, will need their reference images refreshed and reviewed.